Callers of the album and picture dialog talk to it through shared program state. They set a mode number and an "ok" flag, fill the dialog's widgets, show it, then read its fields after it closes. Each caller has to follow that ritual correctly. One caller even upper-cases the album name in the widget after the dialog has gone. I want each caller to hand the dialog what it needs and get back what the user confirmed, or nothing if the user cancelled, with no shared flags. Modes should be named rather than numbered 1 to 6.

Today every caller of Addcatfm does the same dance. It clears state.dlgok, sets state.dlgmode to a number, and fills addname() and addcomt() directly, plus setPicture for the picture comment. It calls showModal, checks state.dlgok, and then reads name() and comment() off a dialog that is only hidden. showEvent calls prepare with main_.state().dlgmode, and lookOf looks that integer up in the modes table, returning nullptr outside 1 to 6. So the mode, the confirmation and the answer all live in places any code can touch. A caller that forgets to reset dlgok, or sets the wrong number, sees stale results. Addcat also reaches back into the closed dialog's line edit to upper-case the name before reading it.

My plan is one entry point, askaddcat, that takes a question and returns an optional answer. The question holds the mode, title, starting name and comment, a source path and a thumbnail. The answer holds the name, the comment, the shown picture and the preview problem. Internally ask stores the question and clears confirmed_, sets the fields and title, and shows the picture when the mode's look is Picture::shown. It then shows the dialog modally and builds the answer only if confirmed_ was set. prepare then reads question_ instead of the global mode. The mode becomes an AddcatMode enum that starts at 1 and runs in the table's order, so lookOf can return a reference without a range check. I prefer this to a set of setters on the dialog, which would keep the "fill, show, read" protocol and its ordering hazards. setPicture becomes private because ask is the only one that feeds it now.

Some behaviour has to survive. prepare runs from showEvent, after ask has filled the fields. The table's Emptied setting therefore still blanks what a mode wants blank, whatever the question held. A mode's non-null title still overrides the question's. Upper-casing moves into the table as an uppercase flag, set only for addalbum, so the confirmed name comes back upper case and the field shows it. Addcat then just compares that name.

The callers change with it. Addcat uses a local unique flag instead of abusing state.dlgok for duplicates. Drivefm::create reads the library comment from the answer. ephotocmt passes the thumbnail in the question. The import and scan callers need the same treatment with source. Whether dlgok and dlgmode can leave ProgramState afterwards still needs a look at every remaining reader. confirm and reject must set or leave confirmed_.

Tests should pin down several things. Cancelling yields no answer. addalbum returns an upper-cased name. library starts with an empty comment even if one is given. picturecomment keeps the given name and comment and shows the thumbnail. Asking twice in a row does not carry the previous question's fields or confirmation over.